When a data set or large backup cannot be read or unpacked, users see the cabinet library's raw English message, for example about a checksum, in an otherwise Polish program. The reason should be given in Polish and say plainly whether the file is not an archive, is damaged, or uses unsupported compression.

Right now the cabinet code wraps libgcab. When loading or extracting fails, it passes the GError's own message straight through as the error text, and the command-line tools prepend their own "Nie mogę odczytać archiwum" or "Nie udało się odtworzyć pliku" to it. The user then reads English library text. The fix is to declare a small set of cabinet fault kinds next to ReadErrorText and WriteErrorText in the file-errors header, with one function that returns the Polish phrase for each kind. The cabinet code then maps GCAB_ERROR codes onto these kinds, and maps G_IO_ERROR codes onto the existing SystemErrorText. A fixed set of kinds keeps the wording in one place instead of scattering strings through the cabinet code.

The fault has to depend on the stage. A format error while loading means "not a CAB at all". The same error during unpacking, after the archive already loaded, means the data is cut short or damaged. The library reports a checksum mismatch with no code of its own, so I will probably have to look for "checksum" in the message text. A test should check that a truncated archive and a non-CAB file each produce the right Polish reason.